Very low square, triangle and sawtooth tones without a sweep have so many harmonics that building their one-period table would take too long, so they fall back to summing every harmonic for every sample. That makes generating them very slow. They should get a precomputed table too, built quickly, and it must stay just as clean, with nothing added near -80 dB.

Right now Prepare builds a table only when size times harmonics is at most 1 << 24, where size is at least 1024 and at least 128 points per top-harmonic cycle. Past that limit m_table stays empty and Generate sums harmonics per sample. The cost is the direct sum, which is roughly size × harmonics work. An inverse real FFT produces the same period from the harmonic coefficients in about size log size, so it makes sense to use one instead of raising the limit. I'll keep SumTable for tones under the limit and add TransformTable for the rest. It fills bin k with −i·b·size/2, using the standard Fourier sine coefficients for square, triangle and sawtooth.

The table takes 16 points per top-harmonic cycle instead of 128, so reading it linearly would not be accurate enough. I'll read it with four-point Lagrange interpolation and flag that with m_cubic. The table has no repeated endpoint, and its size is a power of two, so indices wrap with a mask. Because the index is a size_t, n − 1 at n = 0 wraps to the last point through the mask. The min clamp guards against rounding at a phase just under 2π. Tests should check a very low tone against the analytic waveform to about −80 dB, and check continuity across the period wrap.